The packer's add command can only write one archive file. Users who have to move large archives on media or channels with a size limit have no way to split the output, and on Windows they lose each file's security descriptor and alternate data streams. I want a way to split an archive into volumes of a given size, named either NAME.part1.vyl, NAME.part2.vyl, … or in the old NAME.vyl, NAME.v00 style, installers included. I also want an option to store NTFS security data and streams. The overwrite guard must cover every volume, and a failed run must leave no volumes behind.

Right now runAdd creates one ArchiveFile with ArchiveFile::create(o.archive, o.overwrite), writes an optional SFX module into it, and runs an ArchiveWriter over it. If anything throws, it calls file->discard(); on success it calls file->close(). It then prints a summary line built from the archive name and the file and folder counts. There is no way to ask for volumes, so archives always come out as one piece, and writeItems never stores NTFS extras.

The writer side is being given a VolumeProvider interface and VolumeSettings (size, newNumbering, provider), with setVolumes to be called before begin(). The writer finishes a full volume and then asks the provider for the next output. The provider has to own file creation, overwrite checks and cleanup across the whole set. So here I replace the single ArchiveFile with a VolumeFiles object built from the first volume's name, the numbering style and the overwrite flag, and I take `first()` as the ArchiveFile the existing code already uses. identity(), the module put and the ArchiveWriter construction all keep working on that first file. discard() and close() move to VolumeFiles, so a failure in volume three also removes volumes one and two. I could have let the writer open files itself, but keeping naming and file handling out of the format code matches how the writer already takes a PackOutput.

For the first volume name I rely on firstVolumeFileName(archive, newNumbering, isInstaller) so that an installer gets NAME.part1.exe, or NAME.exe under old numbering. markExecutable and the printed name must use firstName, not o.archive. The summary gains a note with writer.volumeCount(), and when there is more than one volume it names the last volume from files->names().back(). The local counter `files` would shadow the new `files` pointer, so I rename it fileCount.

Parsing: -v accepts SIZE either attached or as the next argument. parseVolumeSize reads decimal digits and refuses to overflow before each multiply by 10. It then takes an optional single k/m/g suffix in either case, meaning 1024, 1024² or 1024³. Any other trailing character, anything after the suffix, or a missing number throws UsageError. A zero value is refused, and so is a value that overflows when multiplied by the unit. --old-numbering without -v makes no sense, so parseAdd rejects it after the positionals are known. --ntfs sets a flag that goes to writeItems, which on Windows adds security and stream service entries. Elsewhere those readers presumably return nothing. The usage text has to describe all three switches and the wider --overwrite scope.

One thing to keep in mind: the first volume's size budget includes the module bytes. That is why the settings comment says so and why the module is put before the writer starts. A module larger than the volume size probably leaves no room at all, and I need to check how the writer reacts to that. VolumeFiles's overwrite check should probably apply to each volume as it is created, not only the first.

Tests should cover parseVolumeSize: "1440k", "100M", "2g" and a plain number are accepted. "0", "", "k", "10kb", "10x" and an overflowing value are rejected. A pack with a small -v should produce correctly named volumes in both numbering styles, with and without --sfx. The summary should report the volume count. A forced failure partway through should leave no files, and --old-numbering alone should give a usage error.